The Sql class, and its neighbours Database, Transaction and BackupService, keep Firebird interface objects (statement, cursor, metadata, blobs, attachment, transaction, service) as raw pointers and call release by hand on each path. An exception or an early return can leak a handle or leave a stale pointer behind. Each handle should be owned so that it is released exactly once on every path, and never released again after close or detach has already freed it.

Right now statement_, cursor_, inMeta_, outMeta_ and bindMeta_ in Sql are raw Firebird pointers. prepared() and open() compare them to nullptr. Cleanup is spread around: bindInput releases the builder and the old bindMeta_ one by one, and writeBlob and readBlob call blob->release() before status.check() only on failure. In prepare(), if getType or a metadata call throws, statement_ and any metadata already fetched depend on the catch block to free them. I want to replace these members with fb::Ref<T> holders from FbRef.h, using reset() to take ownership, move assignment to swap bindMeta_, and forget() where a successful close() or detach() has already freed the object. The same pattern applies to Database::attachment_, Transaction::handle_ and BackupService::service_.

The accessors become static_cast<bool> on the holder, and handle() and attachment() return get(). BackupService's constructor is probably no longer defaulted in the header now, so it needs a definition. The tricky part is blobs. After close() succeeds the holder must forget(). If close() fails in readBlob, the holder has to release. I still need to check the rest of execQuery and freeHandle for leftover manual release calls. Tests should cover a failing prepare and a failing blob write, and confirm that each handle is released exactly once.